Font faces may be made, used and destroyed on several threads at the same time, and a face made on one thread may be ended on another. Nothing today confirms that this works. Sharing between faces could corrupt measurements or crash under concurrency. I want faces created concurrently to measure text exactly as a face created alone does, and ending a face on a different thread to be harmless. Renderers that lay out text off the main thread depend on this.

The font layer hands out faces through Find, and the existing tests use them from one thread only. Whatever the layer keeps between calls, such as library handles, cached font data or fontconfig answers, is probably shared across faces. If making or destroying a face changes that shared state without locking, a face ended on another thread, or two faces made at once, could give a wrong TextWidth or crash. I still need to look at how the layer guards what it shares and at what a face's destructor touches. The fix goes in that code. The test only pins down the behaviour it must have.

The test first measures u"Stamp" with a lone Arial face as the reference. Four threads then each make 25 faces, alternating between Arial and MS Gothic at 128, so that two families are made concurrently. Each Arial face's width must equal the reference, and a Find that returns nothing also counts as wrong. To cover ending a face on a thread other than the one that made it, some faces go into a small list guarded by a mutex. The list keeps at most two, so older faces are erased there, often by another thread. The rest end where they were made. An atomic counter gathers failures, and the test expects it to stay at zero after all threads join.